When SysSet.ini cannot be written, for example because the app folder is missing, saving decimals or system options should report a clear "保存失败，错误信息：…" error. The in-memory globals must also stay unchanged, so the running app does not diverge from what is on disk.

The save paths for system settings, saveDecimals and saveSystemOptions, both return an Outcome. They probably update globals such as gPriceFormat and gFontSize before, or regardless of, whether writing SysSet.ini succeeds. I still need to check how they write the file and whether the QSettings status, or an equivalent, is ever looked at. If the write fails quietly, the user sees a success message and the app runs with values that will vanish on restart. The fix is to write and sync first, check the status, and return Outcome::Error with text that starts with "保存失败，错误信息：" plus the detail. Only after a successful write should the globals be assigned. That ordering is better than rolling back afterwards because nothing has to be restored.

For the test I point gAppPath at a folder under a temporary home that does not exist, so the ini cannot be created. I seed gPriceFormat as "0.00" and gFontSize as 8, then call both save functions, with a font size of 16 for the options call. Each call must return an Error whose text has that prefix, and both globals must keep their seeded values afterwards.